Today anyone can build the application object with a bare `true` or `false`, and nothing at the call site says which one skips the normal start-up. The ordinary start-up should simply be the default. Skipping it should be an explicit, readable choice that only tests and benchmarks can make, so shipped code cannot bypass the start-up by accident.

Every test and the benchmark build `Lumivo` with a boolean. `Lumivo(true)` probably runs the real start-up: `startUpWithoutLoginEndsTheProgram` and `arrancarHastaElLogin` expect the login and company windows to open. `Lumivo(false)` is used where the test fills `sesion.datos` itself and skips those windows. Nothing stops production code from passing `false`, and the literal tells a reader nothing.

An enum or a named constant would make the choice readable, but any caller could still pick manual start-up. So I want a no-argument constructor for the real start-up, plus a manual one that needs a key object. Only a test-support header can hand out that key, through `ArranqueManual::llave()`. That header probably includes `app/Lumivo.h`, so each caller swaps that include for the support one.

The benchmark also builds `Lumivo`, in `medirVentana` and `medirCrecimiento`, so the support header must be reachable from the bench target too. `Lumivo.h` itself still needs checking for the key type and the constructors.

The tests should pin two things. The default constructor must still open the login, as in `localConSysdbaHastaElArticuloYCierre`. The keyed constructor must leave start-up to the test, as the server-loss and recovery tests expect.